Message boxes raised through QMessageBoxPrompt open as free-standing windows with no owner. So they are not centred on the window the operator is working in, and they do not behave as dialogs of it. This is most noticeable when a modal dialog is already up. The box should open over the operator's current window, preferring an active modal dialog, and sit centred on it as that window's dialog. If that window goes away while the box is showing, the box should go with it. The prompt should still return a sensible answer in that case instead of failing.

Today Show builds a QMessageBox on the stack with no parent. It sets the icon, caption, plain-text body with CRLF normalised, application modality and the optional stay-on-top flag. It adds one ActionRole button per offered answer, picks the default and escape buttons, runs exec(), and maps clickedButton() back to an answer. Because the box has no parent, the window manager places it on its own rather than over the window the user is looking at, and it has no owner relationship with that window.

The fix is to give the box a parent. QApplication::activeModalWidget() is preferred, because a modal dialog is what the operator is actually working in when one is up. Otherwise I use QApplication::activeWindow(). That may still be null, in which case the box stays parentless as before. Once the box has a parent, a stack object is the wrong lifetime. If the parent is destroyed while exec() is still running, it deletes its children, and a stack QMessageBox would then be deleted twice. So the box goes on the heap, and I keep a QPointer to it.

After exec() returns, a null QPointer means the owner took the box down. In that case I return EscapeAnswer(request.buttons), the same answer a box closed without a click already gives. If the box survived, I read clickedButton(), search the buttons vector, and then delete the box myself so nothing waits for the parent's destruction. The buttons vector holds raw pointers owned by the box. When the box is gone I must not touch them, and when it is alive the lookup has to happen before the delete. The default and escape button logic stays as it is, and so does the clamp of defaultButton to the offered range.

Tests should check a few things. The box's parentWidget() should be the active modal dialog when one exists, and the active window otherwise. Destroying the parent while the box is open should return the escape answer without crashing. Ordinary clicks should still map to the right answer. The other changes in this set, such as the about dialog's help test, watch which modal widgets exist when something opens, and they probably depend on this parenting too.